The StopSignals::wait code does not match the project's formatting rules. A trailing comment has two spaces before it instead of one, and the elapsed-time calculation sits on one line that runs past the column limit. It should be reformatted so a formatter check passes cleanly and later diffs stay readable.

The loop in StopSignals::wait calls sigtimedwait. It returns false on any errno other than EINTR, and the comment on that line says this means EAGAIN, i.e. the time is up. After an interruption it reads CLOCK_MONOTONIC, computes the milliseconds spent since start, clamps the remainder at zero with qMax, and rebuilds the timespec. The logic is fine. The problems are cosmetic: the comment after "return false;" has two spaces before it where the style wants one, and the expression for spent is one long line that probably exceeds the configured column limit.

I keep this to whitespace. I drop the extra space before the comment and break the spent expression after the assignment with a continuation indent, leaving the arithmetic exactly as it is. Splitting the computation into helper variables would also shorten the line, but it would touch logic in a pure formatting pass. There is no behaviour to test; a formatter check over the file should report nothing.